The weight load list and truck load volume windows open at their fixed designed width. The list's columns are sized so their titles stay whole with room for the sort mark, so at that width the rightmost columns, totals included, are cut off or need scrolling. At first opening, every column should be visible.

Today both windows call resize with kClientWidth and with kClientHeight plus the menu bar height. The grid, though, widens any column whose title would not fit, using TitleWidth, which allows for the sort indicator. The sum of the column widths can then exceed the designed client width, and the totals column ends up out of view. I want the grid to report the width it needs, and the window to take the larger of that and kClientWidth. The window never gets narrower than designed.

The new method sums columnWidth over every column that is not hidden. To that it adds twice frameWidth, the vertical header's sizeHint width when the header is shown, and the vertical scroll bar's sizeHint width. I always count the scroll bar, because rows may arrive later, and a bar that appears then would hide the last column again. The method belongs on TableGrid so both windows share it.

The resize has to run after the explicit setColumnWidth calls. I also fix column 1 of the truck list at 45. A test should check that after BuildWindow the viewport is at least as wide as the sum of the shown columns. It should also check that the result ignores hidden columns.